The main window is locked at a fixed 1001×525 and cannot be resized or maximized. On a large monitor the relay pages stay cramped and cannot grow. With a larger system font, text in the bottom rows can be cut off, because the window cannot grow to fit it. The window should open at its designed size, or larger if the font needs the room, and never get smaller than that. The user should be able to enlarge or maximize it, and the pages should grow with it. On a screen too small for the window, scrolling should still work.

Today FormCreate calls setFixedSize(1001, 525) and sets MSWindowsFixedSizeDialogHint, with no maximize button. An existing test pins this down by checking that the minimum size equals the maximum size. PlaceOnScreen has a small-screen path. It moves the central widget into a QScrollArea named scrWindow, pins the pages to their content size, and then calls setFixedSize with the fitted size. Because every size is fixed, nothing can grow with a larger font or with the user's resizing.

I'll make 1001×525 a least size rather than a fixed one, as a constant in device-independent pixels. I'll expand it by minimumSizeHint(), so a larger font gets more room instead of clipped buttons, then call setMinimumSize and resize to that. Removing MSWindowsFixedSizeDialogHint and adding WindowMaximizeButtonHint makes the window resizable. I could have just scaled the fixed size by the font ratio, but the layout's own minimum hint already knows what the rows need. In the scroll path I'll swap setFixedSize for setMinimumSize plus resize, and turn on setWidgetResizable so the pages still stretch when the window is larger than their minimum. The least height is tight, so I'll trim the top margin of the central layout from 4 to 3. The aim is that every row stays whole at 525.

Edge cases are the small screen, where the window must not exceed it and must keep scrolling, and the doubled font, where the bottom rows must still not be cut. I'm not certain the minimum hint fully covers the group boxes once the font doubles, which is why I want a test for it. The existing test will now expect a minimum size of exactly 1001×525 instead of min equal to max.

I'll add a parameterized test over four cases: the least size on a 1920×1040 screen, a user resize to 1900×1000, an 800×600 screen, and a doubled application font, restored in TearDown. In each case the form's minimum is at least 1001×525, and the form stays within the screen. When a resize is given, the form takes that exact size and pgcRelays is at least the width minus 20. Every button in gbFunctions is at least its size hint wide. The groups gbConfigFor, gbDeviceVersion, gbProgramLocale and gbConnection are each at least their minimum hint wide, run left to right in that order, and sit above gbFunctions.